Turning a stored image upright (applying its orientation) is slow on large photos, because every output pixel pays for a full address computation and a generic small copy. Make the turn noticeably faster without changing the resulting pixels for any orientation or pixel size.

Today TurnUpright walks every upright pixel and calls source_of(x, y) for each one. That lambda maps the upright coordinate back to a stored coordinate and returns a byte offset, and the per-pixel std::memcpy of `pixel` bytes comes on top of it. For a multi-megapixel image, that per-pixel mapping and the variable-length memcpy dominate the cost. The mapping itself is affine in x for a fixed row, so moving one step along an upright row always moves the stored position by the same byte distance.

So I compute the source pointer once per row from source_of(0, y), and the step as the signed difference between source_of(1, y) and source_of(0, y). It has to be std::ptrdiff_t, because for flips and rotations the step can be negative or a whole stored row. When out_width is 1 there is no second pixel, so the step is 0. The common 3-byte case gets an explicit three-byte copy, and other sizes keep memcpy. Tests should compare the result against the old per-pixel path for every orientation, including width-1 images and both 3-byte and other pixel sizes.